The menu bar menu is missing several entries that users expect. In the simulator submenu they want to add photos, videos or contacts, switch slow animations on and off, and change the language and region. They also want screenshots from both simulators and connected devices, plus rows to block hosts, toggle the side panel, open the host app and open extension settings.

Right now the menu class has helpers for simulator actions such as adding sample media, which builds the media once and reports the result in a toast. There are no helpers for choosing media files, for slow animations, for locale, or for screenshots. I'm declaring matching helpers next to the existing one. The ones that show a dialog return a QFuture that is already finished when the user cancels, so callers never wait on a dialog that was dismissed. The screenshot rows are used by both the simulator and the connected-device submenus, so I'm declaring them once: a summary string, the copy row and the options rows. Physical devices go through the device-flows screenshot hook, which is still provisional.

Reading slow animations while a submenu fills calls simctl. For that read I'll use the timeout overload of slowAnimations, so a hung tool is treated as "off" instead of freezing the menu. The file picker needs the new open-panel dialog. The host-rule, side-panel and extension commands are probably wired to the host's isPanelEnabled and openHost. Tests should check that cancelling gives a future that is already finished, and that a timed-out read shows as off.